Every save rewrites the name files of the preset's bank, sub-bank and preset, even when the names have not changed. Some file systems keep no birth time or generation that marks when a folder was made. On those, an unchanged name file is the only thing that tells other processes that a folder is still the same entry. The rewrite erodes that. Saving should leave a name file that already holds exactly the right bytes untouched, so other processes keep finding their entries after a save.

Right now writeNameFile always opens the path for writing, "wb" for the NUL-terminated form and "w" otherwise, and writes the name cut at its first NUL, plus a trailing NUL when terminated. Each save calls it for the bank, the sub-bank and the preset, so every save rewrites all three files. Where the file system records no mark of a folder's making, the name file is what identity checks lean on: locateEntry now accepts an unmarked candidate folder as the entry's own when its name file says so. A rewrite on every save makes that file less trustworthy than it needs to be.

Before opening for writing, I'll read the existing file and compare it with the exact bytes I would write, including the trailing NUL for the terminated form. If it matches, I return kOk without touching anything. The read goes in a small helper that opens in "rb" and reads one byte at a time. It stops once it has read one byte more than the expected length, so a longer file fails the comparison without being read to its end. A file that cannot be opened counts as "not the same" and falls through to the normal write, so errors still come from the write path. The helper's close result is ignored since nothing was written.

Edge cases: the file is missing, the file is a prefix of the name, the file is longer, and the file has the name but lacks the terminator. Tests should pin that re-saving with an unchanged name leaves the file as it was, probably by its modification time, and that a changed or truncated file is still rewritten.